Every kind of row answer has to supply its own header function and its own error-row function. In each case these only forward to the shared helpers, each time with that command's value keys. Adding a command means copying that boilerplate again. The header and error rows should come from the answer's keys alone.

Today RowWriter's constructor calls answers_.append_header to write the csv header. work_out calls answers.append_error for an unreadable input line. Both are function pointers in RowAnswers. In the pressed and field row files, those pointers lead to small wrappers that call append_header_of and append_error_row with kValueKeys. The pointers add nothing beyond the key list. So I will give RowAnswers a std::span<const std::string_view> keys field instead. I could keep the pointers and share one generic wrapper, but a function pointer cannot carry the keys, so each command would still need its own pair. A plain span of keys is the one thing that actually varies between commands.

RowWriter then calls append_header_of(header, format_, answers_.keys) directly, and append_error_row(..., answers.keys, message, row++) directly. Row numbering and the kRefusedOrUnreadable status stay as they are. The struct needs <span>. kPressedRows and kFieldRows lose both wrappers and take kValueKeys. The other two commands' tables, in files I have not opened, probably need the same change. kValueKeys must convert to a span of string_view, which I still need to check. A test should confirm that the csv header and the unreadable-line rows come out byte for byte as before for each command.